When the emulated filter records a write, it numbers the volume and queues the record as separate steps under separate locks. That is slow for restores that write thousands of blocks. It also lets another process reset or drain the store between the two steps. Each batch of writes should be numbered and queued as one consistent step.

Today DriverStore::record takes the DriverLock, checks the state file and appends to the queue. DriverStore::volumeNumber takes the same lock on its own to map a GUID path to a number. The recorder probably calls volumeNumber for each touched volume and then record, so every write locks the store more than once. Between those locks another process could set the state to 0 or take records. I will split both bodies into private helpers, appendLocked and volumeNumberLocked, which assume the caller holds the lock. The public record and volumeNumber keep their behaviour and now just wrap the helpers. A new entry point takes writes described by GUID path and sector range and does the numbering and the append under a single lock.

Duplicating the file logic would not be better, and holding a lock across public calls would deadlock. One case matters: when the state is 0, the new entry point returns false before numbering anything, so the volumes file does not grow while tracking is off. appendLocked checks the state again, which is harmless. It also still handles the maxRecords overflow. The recorder then has to be switched to the new call. Tests should pin two things. A filter write after a partition-table change should queue records for both volumes in order. Writes through a volume device should still produce the expected runs.